The masked display's geometry and cell width are written out in several places. These include the hard-coded 8-pixel Fixedsys cell in the fonts header, the literal twips in the main form, and a separate displayCells in the category checker. They can drift apart, so the checker's "fits on screen" limit could stop matching what the form actually draws. Each should come from one shared definition.

Right now fixedsysCell in this fonts header is declared as QSize(8, 15). The main form builds Text1 from literal twips (165, 180, 4455, 225). The category checker compares phrase length against its own displayCells. Nothing ties the 8 here to the cell count the checker uses, or to the line width the form divides into cells. I am moving the display rectangle and the cell width into mainlayout, and deriving displayCells there from twips::toPixels(displayWidth) divided by displayCellPixels. fixedsysCell then takes its width from mainlayout::displayCellPixels, and this header includes app/MainLayout.h. The 15-pixel height stays a literal because nothing else shares it.

The checker and the form switch to the same constants. A test should pin that fixedsysCell.width() equals displayCellPixels. It should also check that the checker's limit equals the number of cells a CellRow lays out across the display width.